The back substitution step of the sparse solver has its arithmetic written out twice, once in `backsubst` and once in `backreplay`. The first does the work while recording a trace, and the second replays that trace. Both accumulate row sums of products, with complex or real multiplication depending on the template flag, and both then multiply the pivot entry by the sum. The two copies can drift apart, and a fix applied to one could be missed in the other, so replay would no longer match the traced run. The arithmetic should live in one place. Numerical results must stay exactly as they are.

Right now `backsubst` walks each row's tail. For every entry it emits the entry index and the index of the corresponding unknown into the trace. It then adds `ent[e]` times `ent[x]` into `sr` and `si`, using a full complex product when `CPLX` is set and only the real parts otherwise. At the end it multiplies the head entry, which already holds -1/p, by the sum. `backreplay` reads the recorded pairs and does exactly the same accumulate and scale steps, written inline a second time. Replay is only correct if these two copies agree bit for bit, and today nothing enforces that except care.

My plan is two small static inline templates next to the existing `addval` helper. One accumulates a times x into the sum, and the other scales the head entry in place by the sum. Both call sites then use them. I prefer this to folding the replay into the tracing loop or the other way round. The tracing loop also records `prog` offsets and emits indices, and the replay walks a packed integer stream, so their loop structures really do differ. Only the arithmetic is shared. Making them templates on `CPLX`, like `addval`, keeps the compile-time branch, so the real path still never touches the imaginary parts.

The order of operations has to stay the same so results are identical. The complex product has to compute `tr` and `ti` before adding either into the sums. The scale has to save `re` and `im` into locals before it overwrites `h`, otherwise the imaginary update would use the new real part. In the real case `si` is passed along but never used, and it stays zero, as before. The `prog` bookkeeping and the emit calls remain where they are in `backsubst`.

For tests, I want real and complex systems solved once with tracing and then replayed. The replayed solution should match the traced one exactly, and both should match the results from before this change, bit for bit. A complex case with nonzero imaginary parts on the pivots is the one most likely to expose a mistake in the in-place scaling.